After copying and pasting a picture in a note and then pressing Undo, the pasted block goes away and takes the keyboard focus with it. From then on, Undo and Redo do nothing until the user clicks back into a block. The same happens when the keyboard sits on the note's scroll view. The note's history should answer Ctrl+Z and Ctrl+Shift+Z (or Redo) wherever the focus is inside the note body.

Today the history keys probably reach the container's undo and redo only through the block widgets. When an undone paste removes the focused picture, focus lands on BlockContainerView itself, and that widget has no key handling. When focus is on the scroll view, BlockEditorView, nothing there handles the keys either. A window-level shortcut could also grab Ctrl+Z before any of these widgets sees it. I'll put the key matching in one public method on the container view, answerHistoryKey, which maps Undo to m_container.undo() and Redo, or a bare Ctrl+Shift+Z with the keypad modifier ignored, to m_container.redo(). Both keyPressEvent overrides call it. The container view also accepts ShortcutOverride for these keys, so the press comes to it instead of firing an application action. The scroll view has no such override, so a window shortcut for these keys may still take them there; that needs a look.

I'm separately fixing the picture outline in inactive windows. It now uses the window's focusWidget rather than hasFocus, and repaints on activation changes. The test should paste a copied picture, undo, and assert that the focus is editor->containerView(). It then checks that redo and undo flip the stored blocks. It then repeats the check with the editor itself focused.